Right now the application object is a plain console application and does nothing. It has no menu bar, it cannot handle the application's own menu commands (About, Check for Updates, Preferences, Visit, Help Support), and it has no way to place windows sensibly on the screens attached at the moment. These commands should work even when no window is open, because users expect them from the application menu at all times and from shortcuts.

App derives from AppState and fw::Application. main only builds a QCoreApplication and returns 0, so nothing reaches a menu bar or a window. The commands the menu bar sends, such as AppleAbout and AppPreferences, need a handler on the application itself. That handler has to be found with no window in front. The base has to become fw::DesktopApplication so that App takes part in menu dispatch, and the argc/argv constructor has to pass its arguments to that base. I make each command an App member named _X_Action that returns true, so the framework's handler lookup finds it by name. I also override EnableMenuItems with an empty body, because the application menu's items should keep whatever state the menu bar gives them.

I keep the window header out of the header. I only forward-declare fw::Window and VersionCheckEventNotificator. ValidateWindowPosition and CurrentScreen collect the attached screens and hand them to a separate placement helper, which keeps the clamping logic testable without real screens. For CurrentScreen, the answer is the screen the left edge is on, else the first screen it overlaps horizontally, else 0. ShowPrefs treats a negative pane as the pane last shown. The About window, the preferences window and CheckVersion are not wired in yet, so they do nothing for now. The update check therefore never sets updateCheckinProgress.

main should call _Main, so that start-up creates everything before Open runs. Tests should check that all five commands answer true with no window open, and that handler names match in any case. Only Visit and Help should open URLs, the home page and the help page. A shortcut should reach the application through the enabling pass.